Wiping a folder of many small files is far slower than it should be. Every progress report and every ended item makes the worker thread wait until the window has dealt with it, so each small file pays for that wait several times. The worker should tell the window less often, at most about every tenth of a second. The first report should still arrive at once, and no ended item may be lost or reordered. Cancelling must still take effect without waiting for the window, and an error in a window handler must still not end the worker.

Today the wiper calls the free functions JobProgress and JobItemDone, with the job passed as the wiper's user data. As I read the runner, each call probably goes through runOnUi, which blocks the worker until the window has run the block. A folder walk over small files sends a progress report and an ended item for almost every file, so the worker spends much of its time waiting on the window. The answer to each callback is the job's cancel flag. That flag is a plain bool: the window sets it and the worker reads it.

I am replacing the two functions with a TJobReports object that lives in RunWipeJob and is captured by the wiper's callback lambdas. It queues reports and hands them over together when at least HandOverMs, which is 100, has passed on the platform's tick clock. The first report goes out at once. Ended items keep their place in the queue. Consecutive progress reports collapse into the latest one, because only the latest values matter to the window. The window-side work moves into showProgress and showItemDone, which run on the UI thread. I keep them apart from the runOnUi wrapper, now built on guarded, so that HandOver can raise an exception from a window handler where the runner can deal with it. Because Progress and ItemDone now answer cancel without any hand-over, cancel_ must become std::atomic<bool>. The tick value is 32-bit, so the due check should use the unsigned difference to stay correct when the counter wraps.

The runner must call HandOver once more at the end so that the last items are not left waiting. The existing status tests change to create a TJobReports and call HandOver after each report. A new test with a stepped clock should check three things: nothing is handed over before 100 ms have passed, order is kept, and queued progress reports collapse into the latest.